Files can be checked today only as DOS (866) or Windows (1251). A UTF-8 export has to be converted before it can be opened. When the user drops files on the window, the code page question offers only those two choices. Recent entries can also remember only DOS or Windows. UTF-8 should be a third choice wherever the GUI asks for or replays the encoding: in the drop question, in the open dialog, and in the recent list, which should keep the choice and show it. Files opened before this change must still reopen correctly.

The drop handler now asks AskCodePage, which returns std::optional<bool>: true for the DOS button, false for Windows, nothing for Cancel. OpenDropped stores the answer in entry.dos. OpenRecent passes it to doc_.SetDosEncoding. A yes/no value cannot hold a third encoding, so the whole chain has to carry the SourceEncoding enum, the same one the command line and ExportFolderDialog::Encoding now use. The other choice would be to keep the bool and add a second "utf8" flag beside it. That allows meaningless pairs and leaves every caller to check both, so I'm replacing the value rather than adding to it.

AskCodePage gets a third AcceptRole button, "UTF-8", and returns kDos, kWindows or kUtf8. Cancel, or closing the box, still yields nullopt, so the drop is abandoned as before. DOS stays the default button. The ask_code_page_ hook that tests inject must change its signature to return std::optional<SourceEncoding> as well. OpenDropped writes entry.encoding, and OpenRecent calls doc_.SetSourceEncoding(entry.encoding). That setter probably needs a look on the document side, along with the RecentExport struct, whose dos field becomes encoding.

The settings store is the awkward part. Lists saved before this change hold only the "dos" key. The loader should read an integer "encoding" key, accept it only when it lies between 0 and kUtf8, and otherwise fall back to the old boolean. The saver writes only "encoding". The recent-menu label has to show UTF-8 as well. Tests should pin down several things. Each drop button gives the right enum and Cancel stops the open. A UTF-8 drop reaches the document as kUtf8. An old "dos=false" entry loads as kWindows, and an out-of-range value also falls back. A UTF-8 entry round-trips and is labelled "UTF-8".